Non-square output windows render distorted. The output camera's field of view is applied as the same half-angle on both axes, whatever the window's shape. In a wide or tall window, pixels therefore come out non-square. Splat sizes, depth correction and the output ray frame then disagree with the frustum the viewer actually shows. The view angle should span the picture's smaller side, and pixels should stay square on either axis. Warped LDIs, voxel splats, depth correction and the interactive projection should then all agree on one geometry when the window is not square.

Right now beginDraw computes tanOut as tan(fov/2) and uses that one value everywhere. It goes into splatScale, into depthCorrectionParameters (where sx divides by W/2 and sy by H/2), and into pixelFrame, which hands a single tanHalfFov to ImagePlaneFrame::build. For a square output this is fine. For a 2:1 window, though, the vertical tangent per pixel ends up twice the horizontal one, so the warped image stretches. The depth-correction steps sx and sy also differ, which contradicts the square-pixel assumption behind splat sizing.

The fix is one shared rule, frameTangents(fov, width, height). It returns the horizontal and vertical half-angle tangents such that fov spans the smaller side and pixels are square. The other places that build this geometry (the app projections, the voxel DrawVoxels path, wholeBufferCamera, the maker's ray frame and depthCorrectionParameters) all need to call it, or they drift apart again. Here, tanOut becomes outTangents.x. That keeps splatScale's expression, outWidth × tanLdi / tanOut / ldiWidth, meaning one output pixel: 2·tanOut/outWidth equals 2·tanY/outHeight.

pixelFrame gets separate tanX and tanY, which relies on an ImagePlaneFrame::build overload taking both; the maker's rayFrame probably still uses the single-tangent form. I keep the LDI reference frame symmetric, passing tanLdi on both axes, because stored LDIs span their angle on both axes regardless of shape. Changing that would reinterpret existing data. depthCorrectionParameters now takes the raw fov rather than a tangent, so it derives the same tangents itself instead of trusting callers. Any other caller of the old signature needs a look. The header comment should now say sx equals sy.

Edge cases: a square window must reproduce today's numbers exactly. The output-size guard still rejects outWidth or outHeight below 7, and outTangents is computed before that check, so frameTangents has to tolerate odd or small sizes without dividing by zero. A test should cover a wide and a tall output. For each, check that the correction's sx equals sy, that the out frame's per-pixel step is equal on both axes, that the smaller axis spans exactly fov, and that splatScale for a square case matches the previous value.